The monitor logs its power events but nothing else can react to them. Users want to name their own program in Power.INI ([Hooks] Program) and have it run on each event, told the event by a stable keyword (and upsmon's NOTIFYCMD name where one exists). They also want desktop notifications of the same events. There should be a way to try the configured program once from the command line, upsmonitor --test-hook. That way scripts such as alerting or remote shutdown can hook into the monitor without parsing its logs.

Today the header offers EventText, EventTextIn and NoticeText, and callers log plain text with LogEvent. The power-off code, for example, builds NoticeText(Notice::PowerOffFailed, …) and hands the string to LogEvent. Once the text is produced, the event's identity is gone. Anything that wants to act on an event would have to match translated strings, and those strings change with the language.

I will give each logged catalogue row a keyword and an optional upsmon notify type. The header gets an EventHappened value carrying the keyword, the notify type, the localized text and the moment. EventOf and NoticeEvent build one, from a catalogue code or from a notice. A small listener interface with Add and Remove, plus TellEventListeners, lets the event program and the desktop alerts subscribe without the logging code knowing about them. I prefer this to calling them directly from LogEvent, because a listener is easier to test and both consumers hear the same thing. LogCatalogueEvent and LogNotice log the event and then tell the listeners. The power-off and no-link-at-start paths switch to them.

The Notice enum grows three entries. ShutdownBegins is told but not logged, EventProgramFailed is logged but never told, and EventProgramTest is for the test hook. That is why "each with one detail" becomes "most". Rows without a keyword must tell nobody. Adding a listener twice must register it once. Listeners run on the UI thread and have to return at once.

Tests should check several things:
- keywords map to the right codes;
- an event without a keyword is not told;
- adding the same listener twice is idempotent;
- logging comes before telling.